Deployments should be able to let HTTPS requests use HTTP/2 by setting "CvOvqHttp2Enable". Today no such setting is known, so the client cannot be told to allow it. When nobody sets the key, behaviour should stay as it is now.

The client is getting a check, http2Allowed(), that decides whether HTTPS requests may use HTTP/2. It now includes settingskeys.h, so the name it reads should come from the shared key table and not be a string written inline. In that table, kKeys lists each key with its Use and a boolean. The keys under the comment "Read, declared by nobody: absent unless a deployment sets them", kMaxReplyBytes and kPersonalNamespace, are all Use::ReadOnly with false. The new switch fits that group exactly: the client only reads it, and it exists only if a deployment writes it. So I add kHttp2Enable next to them, with the same Use::ReadOnly and false entry. I don't give it its own declaring owner, because that would make it look like a setting that is always present.

The edge case that matters is an absent key. That has to mean HTTP/2 is not allowed, so existing devices keep their current per-request connections. A test should pin three things: the key is listed in kKeys as read-only and undeclared, its spelling matches what the client reads, and an unset key leaves HTTP/2 off. Any check that every key read is registered probably needs a look to make sure it covers this one.